When the emulator runs under a race or memory sanitizer, its own guard-zone bookkeeping gets flagged. This covers writing the guard pattern around a block and scanning it for damage. These reports look like races in host code or stream work and drown out real findings. The sanitizer should stop attributing them to user code.

Today fill_guards copies the guard pattern into the guard_bytes before the user pointer and right after user + size with plain memcpy. find_damage walks both zones, comparing bytes against the pattern. Both are internal checks by the emulator on memory that host code and streams also touch from other threads. So a sanitizer tracking those addresses sees conflicting accesses and reports them as if the program raced. I want these accesses excluded from tracking, so I open a sanitizer_ignore_scope at the top of each function. That covers every access inside for the function's lifetime without annotating each memcpy or compare. I'd rather do that than suppress by file, which could hide real bugs elsewhere in the file. The scope type probably needs to exist in a shared header, expanding to nothing when no sanitizer is built in.

I should check describe_damage and any other guard readers, since they may need the same treatment. I also need to confirm that the scope does not disturb the KR_EMU_ASAN poisoning branch in fill_guards. A test should run a stream writing near a block while the host fills and checks guards under the sanitizer, and expect no reports. It should also confirm that real overruns are still detected by find_damage.